Right now the main window always starts the game in the process's current folder, with no say in where the game keeps its files. Whoever creates the window should be able to pass in those folders. The game should keep them, and the file panel should open in the given working folder. With nothing passed, the current behaviour stays.

Today MainWindow's constructor takes no arguments. It builds the Game from a Platform bundle of canvas, dialogs, sound, clock, timer, menu, panel and window, and nothing tells the game which folders to use. The panel's directory probably just follows the process's current directory. The Game class is getting a Folders member, plus keeping state for stored games. So the window has to accept a Folders and hand it to the game as soon as game_ exists. Putting it on Platform instead is possible, but Folders is state the game owns, not a service, so I assign game_->folders directly.

The header defaults the argument to an empty Folders, so existing callers and tests still compile and keep the old behaviour. When folders.working is empty I leave the panel alone. Otherwise I call panel_.Dir1_Change with QFile::decodeName, so non-ASCII paths survive the native-to-QString conversion. This happens before setGame, and whether that ordering matters needs a look. A test should check that a non-empty working folder reaches the panel and the game, and that the default constructor leaves the panel directory unchanged.